The cabinet stage's filter bundle still relies on a separate stereo-lane filter wrapper and header that duplicate the stereo biquad code. The cabinet should use the same two-channel filtering path as the other stages, with identical sound and state carried between blocks.

Today the cabinet's Lanes struct holds its model, microphone, room and cut filters as StereoBiquadLanes, pulled in from StereoLanes.h next to StereoBiquad.h. The processing code calls process() on them and moves samples with StereoFloat load, store, of and all. Chorus, delay, reverb and the shimmer shifter are moving to one-section StereoChain<1> filters, stepped with step(), and to free simd helpers such as loadSides, storeSides, bothFloats, left and right. The cabinet has to follow, or it keeps the old header alive on its own.

I am swapping each member for StereoChain<1> and pointing the include at StereoBiquad.h. That leaves the header included twice, which is harmless under pragma once but worth tidying. The save() method in Lanes still has to write each filter's state back, so I need to check that StereoChain<1> provides the same save path. A test should run a signal through the cabinet before and after and require sample-identical output across several slices, so that state carried between blocks is covered.